The file record list keeps every record in one contiguous growable array. When a scan adds millions of files, each time that array grows it briefly holds the old and new copies of all records at once. It can also end up with a large reserved tail that is never used. On big drives this peak can make an add fail for lack of memory, or make the benchmarks report inflated figures. Growing the list should never need room for the records twice, and unused space should stay small. Lookups by record number, Count, Clear and the memory figure must behave as before.

Today FileRecords stores its Packed entries in a single std::vector, records_. Add pushes onto it inside a try block and rolls names_ back on bad_alloc. Count and Empty read the vector's size. Every accessor indexes records_ directly, and MemoryUsed counts records_.capacity(). The problem is how vector grows: it reallocates and copies, so the peak is old plus new storage, and the capacity left afterward can sit far above the size. For a list this large that overhead dominates. Reserving up front doesn't help, because the file count isn't known before the scan.

I'll store the records in fixed-size blocks instead: a vector of unique_ptr<Packed[]>, each block 1 << BlockShift records, plus an explicit count_. With BlockShift = 10, a block is 1,024 records. Growing only allocates one new block and never moves existing records. The outer vector of pointers still reallocates, but it is tiny. I'm choosing this over std::deque because deque's block size is implementation-defined and its memory is harder to report accurately. A private At(recordNumber) does the shift and mask, and every accessor goes through it.

In Add, the new block is allocated inside the existing try, before names_.append. Then a failed append leaves at most an empty spare block. The next Add reuses that block, because the allocation condition checks that blocks_.size() equals count_ >> BlockShift. The record is written and count_ incremented only after both allocations succeed. count_ at uint32 max must be refused, since record numbers are uint32. Blocks are allocated with make_unique_for_overwrite, which is fine because every slot below count_ is assigned before anyone reads it. Clear has to release the blocks and reset count_. MemoryUsed should count whole blocks plus the pointer vector. Tests should pin down the behavior across block boundaries: records 1023, 1024 and 2048 read back correctly, Count stays right after a failed Add, and Clear returns Empty.